The station's recording, alarm, storage and camera-capture interfaces still use names that read like widget event handlers and mixed casing: P_rec0Click, SB_recordClick, P_arm0Click, StartRecording, MotionAlarm, T_Sys. Each camera slot's capture object is a bare public member V with methods like CapFilename and GetStats. Tests and other callers have to know these cryptic names and reach into a raw field. I want descriptive, consistently cased names that say what each call does, and camera capture reached through an accessor. All behaviour must stay exactly as it is.

Today the recovery tests start and stop recording through RecordingControl::P_rec0Click(n), force a start with StartRecording(n), and fire alarms with MotionAlarmActions::MotionAlarm(n). They read the current file through CameraSlot's public member V, using V.CapFilename(), and wait for frames with V.GetStats().framesDecoded. One test stops the storage timer by reaching for storage().T_Sys directly. The other test files follow the same pattern. They use SB_recordClick for record-all, P_arm0Click for arming, V.GetCapFileSize(), V.IsCapturing(), V.isSignalLost(), V.awayMs() and V.frameImage().

The problem is naming, not behaviour. These names describe a button ("P_rec0", "SB_record", "P_arm0") and a click rather than the action. That misleads for toggleRecording(3) on a disabled camera, or for the record-all toggle, which starts idle cameras on the first call and stops all of them on the second. Casing is also mixed within one class: episodeEnded next to MotionAlarm, and isSignalLost next to CapFilename on the same object. A single-letter public field V ties every caller to the slot's internal layout.

The plan is a straight rename with no compatibility aliases. I considered keeping the old names as thin forwarders, but that leaves two spellings for every operation and does nothing to make callers move. The old names are only used inside the project, so I would rather change every call site at once. The renames are:
- toggleRecording and toggleRecordAll for the recording buttons
- toggleArmed for arming
- startRecording and motionAlarm for the direct calls
- storageTimer for T_Sys
- an accessor capture() in place of V, with capFilename, captureStats, capFileSize and isCapturing on it

Methods that already read well, such as isSignalLost, awayMs and frameImage, keep their names and only move behind capture().

There is one subtlety. motionAlarm is both a method on MotionAlarmActions and, on ArmingControl, an assignable callback that the alarm tests replace with a lambda. Both need the new spelling, and I must not confuse the two when editing. capture() has to return a reference, not a copy. Callers read live state, such as the current capture file changing after a camera returns, and a copy would freeze it. A const overload is also needed, because the recovery test reads capture().capFilename() through a const CameraSlot reference inside allRecordingAgain.

Beyond this test file, the declarations and definitions in RecordingControl, ArmingControl, MotionAlarmActions, the storage class, CameraSlot and the capture class all change. So do every production caller and the UI wiring that connects buttons to the old handlers, which probably still needs a careful look. The lost-camera, recording-control and alarm tests change in the same mechanical way. Nothing in the assertions, timeouts, log messages or expected database rows should move.

For verification, the existing tests already pin the behaviour down. Recording must still produce a dated file and a database row, and the second toggle must still leave capture set up but paused. A dropped camera must still log once and record again into a new file. A file that cannot be created must still get no row, and a full disk must be reported once. If these pass unchanged apart from the names, the rename is faithful. Any leftover old spelling will show up as a build error rather than a silent difference.